When the working database file is swapped for another one while the program is running, for example by a restore or by another run of the program, an open connection keeps using the old, now unlinked file. Reads then show stale data, and writes either vanish or fail with a read-only error. An open connection should notice that the file under its name was replaced and continue on the new file, keeping its attached databases. We also want a short, readable report from the engine's own integrity check, so a damaged database can be shown to the person.

Today `SqlEngine` opens its file once and then trusts its handle. SQLite keeps the descriptor of whatever file was there at open time. If someone renames a fresh copy over that path, every statement still goes to the old file. Reads look normal but are stale. Writes end in `SQLITE_READONLY_DBMOVED`, and `fail` reports that only by its primary code, so the message says little about what actually happened. `reopen` closes and opens again, but anything attached with `attach` is silently lost, because nothing remembers it.

SQLite already knows whether the file was moved: `SQLITE_FCNTL_HAS_MOVED` answers the question cheaply. So I check it before running a statement, but only when there is no transaction of ours (`transactionDepth_ == 0`) and the handle is in autocommit. Inside a transaction, switching files halfway would mix two databases. If the file moved, I reopen. To make that complete, `attach` records each alias and path, `detach` drops its entry, and `reopen` attaches them all again. The other choice, leaving attachment to the callers after a reopen, would spread the problem across every caller.

A check before the statement still leaves a window: the file can be replaced between my look and the moment SQLite takes its lock. For a plain `execute` that failure is harmless. A DBMOVED refusal means nothing was written, so I catch it, follow the file and run the statement once more. To know which failure it was, `fail` stores the extended code in `lastFailure_`, which is why it stops being const. It also passes the extended code to `engineFailureMessage`; whether that function copes with extended codes still needs a look. A `SqlError` that does not come from `fail` could leave an old `lastFailure_` behind. The retry is guarded by `followReplacedFile`, though, which returns false without a handle or without a move. So a stale value cannot cause a retry on an unmoved file.

Transactions need their own handling. Once the outermost `begin` holds the lock, the file can no longer be replaced under us, but it may have been replaced while we waited for the lock. So right after beginning I ask again. If the file moved, I roll back, reopen and begin once more. I keep doing this up to `kFollowAttempts` (10) times, so that a file replaced over and over cannot keep us busy forever. This happens before `transactionDepth_` is incremented, so the `ROLLBACK` and the new `begin` run as top-level statements. Savepoints of nested transactions are left alone, because the outer lock already pins the file.

There is a second addition alongside this. `PRAGMA integrity_check` is run with a limit of `kIntegrityLines` (5). A lone "ok" is turned into an empty string, and any other result is joined with "; " into one line. This is probably meant for the start-up and restore paths, which need to tell the person when a copy is damaged without flooding them with text.

Tests should pin down the following:
- With an engine open on a file, renaming another database over the path makes the next `select` return the new contents.
- An `execute` then writes into the new file, and the old one stays untouched.
- An attached alias is still usable after the follow.
- A replacement made between opening and the outermost `runTransaction` begin leads to work on the new file.
- A real failure that is not DBMOVED is still thrown unchanged.
- `integrityProblems` gives an empty string for a healthy database and readable text for a damaged one.